The GUI test suites each repeat the same setup by hand. Each one builds a bare host widget, sizes it, shows it and waits for exposure, then deletes it and clears g_Locked afterwards. Each one also pokes model globals such as g_LinkGroup, band gains, frequencies and types under g_ModelMutex directly. Because this setup and teardown is copied everywhere, the cleanup drifts between suites, the lock handling is easy to get wrong, and each test's intent is hidden behind loops and index arithmetic. I want the EQ-column test to use the shared host lifecycle and declarative model setup like its sibling suites, with the same behaviour under test.

The EQ-column test class derives from QObject and keeps its own m_window. Its makeColumn creates a QWidget, resizes it to 200 by 400, parents the OutEQControls to it, shows it and waits with qWaitForWindowExposed. cleanup deletes the window and resets g_Locked to false. Seeding works the same way throughout: linkEq locks g_ModelMutex and writes the first output into g_LinkGroup for every listed output. The gain, bandwidth and locked-data tests open a locked block and call band(o, b).setGainValue, setFrequency, or assign type directly.

Sibling suites such as the delay panels, delay buttons and strip menus are moving onto a common PaneSuite base. That base offers openHost, showHost and closeHost around an m_window member. The window-level suites use WindowSuite, and model seeding goes through ModelFixture::build() with chained calls like eqLinked, output, band, gain, frequency and bandType. I want this file to match them. Then host teardown and the g_Locked reset live in one place, and the setup reads as what the test means.

One alternative is to keep the local linkEq helper and the locked blocks and only swap the window code. That would leave this file as the odd one out and keep the raw mutex handling. I keep linkEq as a thin wrapper over eqLinked so the call sites stay short, and I drop the m_window member because the base supplies it. makeColumn keeps its order: it opens the host at 200 by 400, builds the column on m_window, refreshes the pane and checks route(), then calls showHost. cleanup becomes closeHost plus clearing m_column. I expect closeHost to reset g_Locked, as the other suites rely on it doing so. I still need to confirm that in PaneSuite before I drop the explicit reset, or lockedDataTakeNoEdit could leak the lock into later tests.

There are some edge cases in the translation. The gain test seeds output 0 band 4 to 620, output 3 to 710 and output 1 to 700. Output 1 is not in the link group, so I seed it in a second build chain. That keeps it clear that it is a separate, unlinked output, and it doesn't depend on whether output() re-targets within one chain. The bandwidth test sets an all-pass type and frequency 70 on outputs 0 and 2 through outputs({0, 2}). I need to check that the builder applies band-level setters to every selected output. linkEq used to make the first listed output the group key. eqLinked has to keep that mapping, because the tests compare which outputs follow an edit.

Every existing test should pass unchanged; the refactor itself is what gets checked. Links must still carry gain edits to output 3 and not to output 1. The bandwidth change must still cancel the phase on both linked outputs and emit eqChanged. Locked data must still leave g_CurData.out[0] byte-identical. Running the suite in the usual order also confirms that closeHost clears the lock and that no widget leaks between test functions.